The scanner tests pin an internal detail: a malformed number such as "1.5E+X" or "7EQ" must throw a scan failure carrying code 0. What matters to users is the parser-level outcome, that such a function is dropped silently. Tests should check that outcome for both inputs, not the exception's code.

The scanner suite has a test, BrokenExponentThrowsIntegerFailure, that calls CFortranScanner::nextToken on "1.5E+X" and checks that a CFortranScanFailure with m_nCode 0 is thrown. It then checks that "7EQ" throws as well. Neither the code nor the exception type is what a formula author sees. What they see is covered by BrokenExponentDropsFunctionSilently in the parser tests: the function is not registered, m_context.m_bError stays false and no UI message appears. That parser test only feeds "1.5E+X" today, so "7EQ" is covered only at the scanner level.

I'll delete the scanner test and widen the parser test to loop over both values, building the body "F = " plus the value. The assertion in the loop carries the value as context, so a failure names the input. The checks on the error flag and message count stay after the loop, so both inputs together must leave no message and no error flag. This way the scanner is free to signal the failure however it likes, as long as the parser's silent-drop behaviour holds for both inputs.